The command-line tool has no way to build a JPEG frame-sequence file, the kind the engine can play back into a layer. Users want to point it at a folder of pictures in any format the tool already reads and get one sequence file. The frames should go in file-name order, with the header values settable, a chosen JPEG quality, and control over whether alpha frames are written. Tests and game makers need such files.

This header already declares one entry point per subcommand, such as Embed and ConvertToKcg, each taking paths, an options struct and a Console. `main` only passes the command line to Main, so a new "jseq" command fits the same pattern. I'll declare a MakeSequence function and a small options struct next to the others. The options are quality (default 90, valid 1..100), an alpha mode of auto, always or never, and an optional override for the three int32 values at offsets 16, 20 and 24. Left unset, those values are the first frame's width and height, then 0. An std::array of three values is the right shape for that, so I need <array>. I'll also put the <span> include back in alphabetical order.

JPEG inputs should be copied byte for byte so they don't lose quality to a second encode. Every other input is decoded and then encoded at the chosen quality. In auto mode, alpha frames are written only when some frame has an alpha channel, and then every frame gets a grey JPEG of its alpha channel. Inputs are recognised by their first bytes, not their extension. Tests should cover file-name ordering, the default header values, passthrough of JPEG input, all three alpha modes, and rejection of an empty folder or a quality outside 1..100.